The app shows its lesson animations, readouts and cloud news only on screen. Pupils who cannot read them yet, or cannot see them well, get nothing. The app should speak aloud what changes: the canvas sentences as the lesson moves on, and each readout a button alters, together with any news about the cloud.

Right now RiloForm updates labels like TKionLbl, TSitudoLbl and TTakasaLbl, and the narration, but nothing is voiced. I am giving the form a ReadAloud member, forward-declared in the header, owned through a raw pointer like chart_, scenes_ and ruby_. It gets a readAloud() accessor so main can hand it a speech engine later. The speech service is slow to reach, so main attaches the engine on a single-shot timer once the title is showing. ReadAloud therefore has to cope with having no engine at first.

I am adding a private sayChange(readout) for the humidity and altitude buttons. It says the readout text and appends narration_->parcelNews() only when that is non-empty. Temperature speaks just its label. Humidity speaks just its label when the drawing is Nothing. The timer tick and applySeason call canvasChanged, and JumpToStep calls startAfresh. Tests should pin down that the news is left out when it is empty and that a jump clears pending speech.